The poll error handling in the Wayland `roundtrip` loop is hard to follow. A compound negated condition decides when to give up, and a second branch repeats the cancel for the retry case. It should read plainly, with the existing behaviour unchanged.

Right now `roundtrip` polls the display fd with the time left on the clock. The first check bails out when `polled <= 0` unless it is an `EINTR` failure. A second check then catches the remaining `polled < 0` case, which can only be `EINTR`, and retries. Both paths call `wl_display_cancel_read`. The behaviour is right, but it takes effort to see that a timeout breaks, an interrupted poll retries and any other error breaks.

I am folding this into a single `polled <= 0` branch. It cancels the pending read once, continues on `EINTR` and otherwise breaks, with a comment that a zero result means no answer arrived within the limit. In this form `errno` is read after `wl_display_cancel_read`, so I need to confirm that the call cannot change `errno`.

A test should pin three cases. A timeout returns without dispatching. An interrupted poll keeps waiting until the deadline. A successful poll still reads and dispatches events.